When a branch-to-itself loop runs under a scheduler deadline that lands partway through a repeat, the run should stop right after the first repeat that reaches or passes the deadline. Master clock, CPU cycle count, resume PC and open bus must all match what stepping each repeat would give. Otherwise timing drifts.

The existing test only covers the self-loop when it runs long enough to be flagged idle at step 65. It does not say what happens when the deadline cuts in earlier, and in particular when it is not a whole number of repeats away. Each repeat of kSelfLoop costs 28 master clocks and 4 CPU cycles. With a deadline of 10 * 28 + 5, ten repeats end at 280, which is still short of it. The run must do an eleventh repeat, stop at 308, and report kResumeDeadline with the resume PC back on the loop. It must not stop at ten, and it must not run further on. I probably need to check the loop or fast-forward accounting so that it rounds up to whole repeats, and so that g_cpu.cycles advances along with master_clock.

The side effects matter too. Every repeat reads the branch operand, so open_bus should end up as 0xFE, the same as plain stepping would leave it. If any shortcut skips repeats without setting that, it will show up here. The test pins exactly one record, the deadline reason, the PC, 11 * 28 clocks, 11 * 4 cycles and the open-bus byte.